Opening or saving a file in the main window is awkward today. Every file dialog starts in whatever folder Qt picks, so the user has to browse back to the same place every time, even after a restart. There is no way to open a recent file or a dropped file without the dialog. Cancelling the dialog is not reflected in how the run ends. If the user presses Return in the file-name field while the name completion list is showing, that list stays over the main window and swallows the next click. Each dialog should start in the folder last used for its kind. Recent and dropped files should open directly. A cancel should count toward the run's result. No stray popup should be left behind. The fuse page should also stay in front when a fuse operation is meant to keep it there.

Right now `ChooseFile` does one thing. It hands the kind to `fileChooser_` when a test installed one. Otherwise it lazily creates one `QFileDialog` per kind in `fileDialogs_`, runs `exec()` and returns the first selected file or nothing. Nothing records which file was picked or where it lives, and a `nullopt` is just returned to the controller. The dialog also uses the platform's native dialog by default, which the code cannot look inside.

I want `ChooseFile` to be the single place every file answer passes through, whoever provides it. First it takes a pre-set answer from `fileAnswer_` with `std::exchange`, so that a drop or a recent-file entry can drive the same open operation as if the dialog had been answered. After that it falls back to the test chooser, then to a real dialog. A missing answer sets `runCancelled_`, so the run's ending can say the user backed out. A real answer is stored in `fileChosen_` and passed to `RememberFile`, which keeps the folder and the recent list. Doing this in `ChooseFile` and not in each caller means tests with `fileChooser_`, drops and real dialogs all update the history the same way. `RememberFile`, `SavedFolder`, the new members and `holdFusePage_` still have to be declared and written in the header and the settings code. I also switch the index into `fileDialogs_` to `.at()`, so a bad kind fails loudly and does not write out of bounds.

The real dialog moves into `AskForFile`, which sets the saved folder only when it first creates the dialog. After that the dialog keeps its own last directory for the session. The stray popup comes from Qt's own dialog: Return in the line edit accepts the dialog while the completer's popup is still visible, and the popup then sits over the main window. To reach that completer I force `DontUseNativeDialog`. After `exec()` returns, `RunFileDialog` hides every `QCompleter` popup among the dialog's children, whether the dialog was accepted or not. Splitting that out keeps it testable on its own. An empty path maps back to `nullopt`.

`ShowPage` gets an early return that ignores a switch to `control::LogPage` while `holdFusePage_` is set, so the fuse page stays in front. Tests should cover several things. An injected answer bypasses the chooser and is consumed once. A cancel sets the cancelled flag and remembers nothing. An accepted file updates the folder and the recent list. After accepting from the name field, no completer popup is visible. With the hold set, a log-page request leaves the current tab alone.